Several design checks each carry their own copy of the 1/64-pixel layout tolerance and their own helper that turns a pixel measure into whole, rounded-up pixel text. These are the browser check, the column check and the form check that merges findings across engines. The copies are the same today but can drift apart. If they did, one finding could say "107 pixels" while another said "106", or one check could tolerate an overflow that another reports. I want one shared definition of the tolerance and of the pixel wording, used by all of these checks, so that findings stay consistent with each other.

Right now the form check's `Merged` has a local `kLayoutUnit = 1.0 / 64` to decide whether the largest measured size is wider or higher than allowed. It has its own `Pixels`, which ceils `pixels - 1e-6` and passes the result to `Number`. The browser check defines the same constant and a `Number(double)` that appends the ceiled value. The column check has yet another `kLayoutUnit` and `Pixels`. All of them round up with the same small epsilon. That keeps 106.35 as 107 but stops a value like 107.0000001 from becoming 108. They can still drift, though, and `Merged` in particular has to agree with what the per-engine checks said, because it rewrites their "make it W pixels wide" fixes when engines disagree.

I'll put `WlLayoutUnit` as an inline constexpr and `WlPixelsText` in the header that already holds `WlEngineMark`, since that is the header the checks share. I'll define `WlPixelsText` in the browser check's source, where `vcl::AppendInt` is already used. In the form check I drop the local `Pixels` and `kLayoutUnit`, and also `<cmath>`, which only `std::ceil` needed. The column check loses its copies and its StrUtils include. I considered keeping the form check's `Pixels` as a thin wrapper over `Number`, but that leaves two names for one thing. The browser check's `Number(double)` also sat awkwardly beside `Lines(long long)`.

Edge cases stay as they are, because the formula is unchanged. Whole pixels print unchanged, and fractional ones round up. Overflow of exactly one layout unit is still not "wider", because the comparison stays strictly greater than. A test should pin WlPixelsText(106.35) to "107" and an integer value to itself. It should also check that a merged finding, where engines need different widths, names the largest width in the same wording the single-engine finding uses. Other callers of the removed helpers, if any, still need a look.